Every kernel entry point, including ChainBounds, picks its implementation through its own cached function-local static pointer. I want all kernels to go through one shared dispatch mechanism, so that version selection behaves the same everywhere and tests can reach it through a common header.

Today ChainBounds keeps a static Kernels::TChainBoundsFn pointer, set once by ChooseVersion(kVersions) on first call, and forwards Points and N to it. The same pattern is copied into DegreePairs, PointLines, SymbolStamp and GlyphBlend. Any change to how a version is chosen or cached would mean editing every entry point, and tests have no shared handle on the selection. I'm moving the choice into the kernels/Dispatch.h header and calling TKernelEntry<Kernels::TChainBoundsFn, kVersions>::Call(Points, N) here and in the sibling kernels. Putting the table in the template arguments keeps each call site to one line. I'm not adding another hand-written helper per file.

kVersions is a constexpr array in an anonymous namespace. Passing it as a template argument should be fine, but that is worth checking on every compiler we build with. The public signature and ChainBoundsVersions() stay as they are. The test file includes Dispatch.h, so I'd add a test that ChainBounds returns the same result as each version from RunnableVersions, including N of zero.